The audio processing done by the native encoder thread is tangled into the thread class itself. EQ and compressor settings, filter and gain state, keep-alive tone state and the audio lock all live as thread members. That makes the DSP impossible to use or test without building a whole encoder thread. I want the processing pulled out into its own self-contained unit that the thread owns and calls. Behaviour and the posted levels should stay exactly as they are.

Today TNativeEncoderThread carries FAudioLock, FEQBands, FCompressorEnabled, the FEQLP_L/R filter arrays, FCompGain and the silence and keep-alive tick and phase fields directly. ProcessAudioBlock and ApplyKeepAliveTone are thread methods that read FConfig.SampleRate and call PostLevel. I am moving all of that into a TAudioProcessor held as FProcessor. It takes the sample rate as a parameter and returns the levels instead of posting them, so it needs neither the config nor the thread. The thread keeps thin ProcessAudioBlock, ApplyKeepAliveTone and UpdateAudioProcessing wrappers that forward to it and still call PostLevel. The lock moves inside the processor, along with locked Bands() and CompressorEnabled() getters.

This test helper exposes the state through using-declarations of base members, which will no longer exist. I considered giving the processor public accessors for each field. Instead, since the fields are public on the processor, I am binding reference members to FProcessor's fields. That keeps every test that pokes FCompGain or the tone ticks unchanged. The references are initialised after the base, so FProcessor already exists when they bind. Tests should still pin down identical output samples, compressor gain carry-over between blocks, and keep-alive tone timing.